A statement can't be prepared once and then reused for many rows. Binding it a second time after a step doesn't start it over. Parameters left out of the new bind keep their old values instead of becoming Null. A null QString is stored as empty text, not Null, so it doesn't match what the Qt driver stores. Bulk inserts need a statement that can be bound again and run from the start. Omitted values and null texts should be stored as Null. Big read-only listings should read rows through the engine's statement interface rather than through a helper tied to SQLite in this file.

Today `Statement::bind` just walks the parameters and calls the matching `sqlite3_bind_*` for each one. It never resets the statement. If the statement has already been stepped, SQLite rejects binds until it is reset. Even after a reset, any parameter beyond the new list keeps its previous value. So reusing one prepared INSERT for a second, shorter row silently repeats old values. I'll make `bind` call `sqlite3_reset` and then `sqlite3_clear_bindings` first. That way every bind means "run again from the start, anything not given is Null". The wrapper above it also needs to clear its remembered failure code on bind, or a stale error would survive into the next run.

The null-text case comes from Qt 6. `QVariant::isNull` no longer reports a null `QString` as null, so the present check falls through and binds it as empty text. I'll add an explicit test: the variant holds a `QString` and that string `isNull`. This keeps the empty string `""` stored as text, distinct from Null, which matches what the Qt SQL driver does.

`forEachStatementRow` lives here and reaches straight for the raw `sqlite3` handle of a `Connection`. The backend statement interface now carries `declaredType` and the raw value accessors, so the listing can probably be written against `BackendStatement` in the connection code instead. I'll drop it from this file along with the `connection.h` include. Its callers still need a look to confirm they pick up the new version.

A test should prepare one INSERT and bind it twice, the second time with a single value. It should then check that the omitted columns are Null, that a null `QString` is Null, and that an empty string is not.